Managing lens and printer profiles in the print window is fragile. Exporting or importing a profile file uses the system file dialogs directly, and a file that cannot be read or written is not reported clearly. Importing merges without asking, and adding a profile whose name already exists gives no say. The save-lens dialog packs "winning strip, or an LPI" into one field and only checks it after the dialog closes. That field even accepts a strip when no test sheet was printed. Errors should be named up front, and the dialogs should be scriptable by tests.

Today ManageProfiles builds a profile inline in its `add` lambda. It asks for a name, copies the options listed by `ProfileOptionNames(kind)` out of `current`, and calls `edited.Put`. Nothing is asked if that name is already taken. Rename goes straight to `edited.Rename`. Export and Import call `QFileDialog::getSaveFileName` and `getOpenFileName` themselves, and `WriteProfiles` and `ReadProfiles` run with no `try`. A bad JSON file or an unwritable path throws an `Error` out of a button slot. Import then calls `edited.Merge` with no chance to review what gets replaced.

I want the policy decisions taken out of the dialog: adding, renaming and importing, with their overwrite questions. They go into shared helpers `AddProfile`, `RenameProfile` and `ImportProfiles` in a profile-edits header. The dialog code only calls them, and the job-saving code in the main form probably includes the same header for its own profile-related helpers. `AddProfile` and `ImportProfiles` take the desktop and the dialog as parent, so they can ask questions, and they return false when the user declines. In that case nothing is marked changed and the list is not refreshed. I am renaming `kindWord` to `kindTitle` and `ProfileSummary` to `ProfileWords` to match how those are named elsewhere. That is worth a check that the new name exists where it is declared.

For the file dialogs I route through the desktop's `SaveFileName` and `OpenFileNames` with a `FileDialogOptions` filled in: a title, the JSON filter shared in one `json` string, and on export a `json` default suffix and `profiles.json` as the suggested name. That gives the dialogs proper titles, and a test desktop can answer them without a real window. Import takes the first of the returned paths. Each read or write is wrapped, and failures go to `Fail` with a Chinese core message carrying `e.message()`. I am relying on `Fail` not returning, as the job-opening code does with the same pattern. Otherwise Import would go on to `ImportProfiles` with an empty book, so I need to confirm that behaviour of `Fail`. Dropping the `QFileDialog` include follows.

AskSaveLens currently shows the strip-count label only when `choices.strips > 0` and takes a single field meaning either a strip or an LPI. It copies the text back only after `exec` returns, so a bad value is found after the dialog is gone. I will always show a first line. When `strips == 0` it says no pitch test sheet was printed and asks for the LPI. Otherwise it keeps the phase-sheet or plain-sheet wording. The strip field's label gives the range 1 to `strips` when there is one, and the field is disabled when there is none. A separate `Lpi` field feeds `choices.lpi`. A `SaveLensCheck` callback runs on OK against a working copy, `chosen`. If it returns a problem, `Warn` shows it and the dialog stays open. Only on accept does `chosen` replace `choices`, so a cancel leaves the caller's values untouched. Callers of `AskSaveLens` and the `Desktop` interface have to gain the new parameter, and the header needs `lpi` on `SaveLensChoices` if it is not already there.

Edge cases: a null `check` must be allowed, and is treated as no problem. Text is trimmed before checking. With no sheet printed, the strip value passed in still travels through unchanged, since the field is disabled, not cleared. I give the name prompt the object name `NameDialog` so tests can find it.

Tests should cover several cases. Export through a scripted save path writes a file, and an unwritable path reports the export failure. Import of malformed JSON fails with the import message and leaves the list unchanged, and declining in `ImportProfiles` leaves `changed` false. Adding an existing name goes through `AddProfile`'s question. The save-lens dialog has the strip field disabled at zero strips, stays open when the check objects, and returns the typed LPI when accepted.